Reading meshes ahead on two threads at once is unreliable. Assimp keeps process-wide state while it opens a file, so two imports running side by side race on it and can corrupt or fail a read. The read-ahead must never let two mesh file imports overlap, while a first render still does not wait for the parsing.

Today startReading gathers the tasks into a shared vector and launches up to two std::async readers. They share an atomic counter and each pulls the next index until the tasks run out, so two Assimp imports can run at the same moment. Because Assimp's file opening shares process-wide state, I am serialising imports in readMeshFile with a static mutex held for the importer's whole life. Once that lock is there, a second reader thread only queues behind it and gains nothing. So I am replacing the vector of futures with a single std::future, one thread walking the tasks in member order, and dropping the atomic include.

If startReading runs again while a reader is still valid, I wait for it before assigning the new future, so no earlier read is lost unjoined. The destructor waits only if the future is valid. When std::async throws system_error there is no reader, and each mesh falls back to reading at its first use. The header comment and member need updating to match. The test should stop counting "Mesh created" on the console while reads may still be writing to it. Instead it should check readAhead results, which show that a task is handed out once and that a mesh used earlier is not read again.